The instruction window, like the other dialogs and helpers, takes the whole Program object even though it only needs to report an error. That ties it to the full program and its main form, so it is hard to build or test on its own. It should depend only on the narrower program context.

Right now InstructionWindow holds a Program reference, program_. Its only use is in FormCreate: when the instruction file fails to load, it calls showErrorMessage with the load error. Other pieces are moving off Program onto a narrower ProgramContext in the same way. These include PictureExporter, DataFileCommands (which now gets its dialog parent passed in and emits openFinished instead of reaching into the main form) and TDataTable. Keeping this window on Program would leave it as one more dependency on the full object for no reason.

The fix is a straight swap. The constructor takes ProgramContext&, the member becomes context_, and the header includes ProgramContext.h instead of Program.h. That only works if ProgramContext offers showErrorMessage, which PictureExporter's use of it confirms. Callers that construct InstructionWindow still need a look, to pass a context instead of the program. A test can build the window with a context whose error hook records messages, point it at a missing file, and check that the load error reaches that hook.